Copying the map view to the clipboard encodes the picture as PNG in a way that is private to the window code: it converts to RGB, then writes the PNG through a local helper. Other places that need the same PNG of the view cannot reuse it, and the encoding rules could drift apart. The wanted outcome is one shared, reusable way to encode the view as PNG, used by the copy command, with unchanged clipboard behaviour.

Today Copy1Click grabs view_.image() and starts a background job. Inside the job it converts the image to Format_RGB888 with convertedImage from ImageThreads. The comment there says this avoids the PNG writer handing rows to Qt's thread pool. A null result throws std::bad_alloc. Then pngOf writes through QBuffer and QImageWriter, and throws runtime_error with the writer's error string. pngOf sits in the anonymous namespace, so nothing else can call it. I want the conversion and the encoding moved into a shared encodeViewPng in a new ViewPng header. That keeps the thread-pool avoidance in one place, and the window file no longer needs QBuffer, QImageWriter or ImageThreads.

The shared function returns an empty QByteArray on failure instead of throwing. The job therefore checks isEmpty and throws a runtime_error itself, so startJob still sees an exception. Two details are lost with this: the distinction between a bad_alloc from a failed conversion and a write failure, and the writer's error string. I accept that for a simple interface. The ClipboardPicture handBack stays the same and still receives both the original view and the PNG bytes. The new ViewPng source must do the RGB888 conversion itself. It probably still needs convertedImage, so its includes and the build list need a look. A test should check that encodeViewPng on a small image decodes back to the same pixels, and that it returns empty bytes for a null image.